When the magnify tool's editor is embedded in the tools page of the chart editor, its Options sheet is cut off at the right. The Border button and the "Allow Resize" check box run past the edge of the area the page gives to a tool's editor, so users cannot see or reach them. Every control on the sheet should fit inside that area while staying readable and keeping the same captions and behaviour. Other embedded editors have the same clipping and are being tightened to match.

The Options sheet of TMagnifyToolEditor has two rows that run wide. On the first row the zoom trackbar TBFactor starts at x=70 and is 150 wide. BBorder then starts at 230 and is 90 wide, so it ends at 320. On the second row the three check boxes Circled, Allow Drag and Allow Resize sit at 8, 110 and 212. The last one is 110 wide, so it reaches 322. The tools page probably places the editor in a narrower area, and those right-hand controls fall outside it. The Gantt tool editor has the same fault, and it is being fixed by pulling its cursor combos left so they end near 290. I will use roughly that edge here too.

The fix is geometry only. I shrink TBFactor to 130 wide and move BBorder to x=206 with width 84, so it ends at 290. On the second row I narrow Circled to 80 and Allow Drag to 96, and move Allow Resize to 192 with width 100, so it ends at 292. I also add a short comment saying the right-hand column has to end inside the tools page's editor place. That should stop someone widening it again later. I considered making the editor scroll, or letting the host resize it, but the other embedded editors are being compacted the same way, so staying consistent is simpler.

The edge cases are the captions. "Allow &Resize" and "Allow &Drag" must still fit their narrower boxes without clipping, and the check boxes must not overlap each other: Circled ends at 88 and Drag at 188, both left of the next box. The bindings and the trackbar's range and frequency do not change. For a test I would check that every child of TabOptions ends at or before the right edge of the host's editor area, and that neighbouring controls on the same row do not overlap.